Print runs whose paper code is 340 are scaled wrongly. Today 340 already selects B4 on the printer, exactly as 240 does, but the magnification step and the "shrink to fit A4" step still receive the raw code. A page whose data or paper is given as 340 may therefore be printed at a different scale than the same page given as 240, or not fitted to A4 when the printer lacks B4. Every code that names a paper should scale exactly like the standard code for that paper.

Today `GetPaperSize` turns `eng.paper.paper` into a paper name by splitting it into hundreds and remainder. A hundreds digit of 1 means the A series, and any other hundreds digit means B. Within that, a remainder of 30 is A3, 40 is A4 or B4, and 50 is A5 or B5. So 340 becomes "B4" just as 240 does, and the printer is asked for B4.

`gprint_paper`, however, passes `eng.paper.paper` and `eng.paper.data_size` straight to `PaperMagnification` and, when the printer falls back to A4, to `FitMagnification`. Those functions probably work from a size table keyed by codes such as 130, `kPaperA4`, 150, 240 and 250. A 340 probably finds no entry there. The scale then disagrees with the B4 that was actually selected, and a B4 page may not be reduced to fit A4.

I want one place that says which paper a code names. I'll pull the hundreds/remainder rule out of `GetPaperSize` into a helper that returns the name, or empty when the code names no paper. A second helper maps that name back to the table's code: A3 to 130, A4 to `kPaperA4`, A5 to 150, B4 to 240, B5 to 250. Any code that names no paper comes back unchanged, so any other codes the tables may know behave exactly as before.

The code suggests two alternatives, and I'm rejecting both. Adding 340 rows to the size tables would have to be repeated for every hundreds digit the rule accepts. Rewriting `eng.paper.paper` in place would change the code that the rest of the run and its logs see. Normalising locally in `gprint_paper`, for both `p` and `data_size`, touches only the scale computations. `GetPaperSize` keeps its behaviour and log text; it only switches to `fmt_sj`, producing the same message.

Some edge cases follow from the rule as written. Any hundreds digit other than 1, including 0, counts as B, so 40 or 440 also normalise to 240, which matches how `GetPaperSize` already names them. A remainder of 30 with a non-1 hundreds digit names nothing and stays as given. I also need to check that the value of `kPaperA4` is a code `paper_name_of` reads as A4, so that A4 maps to itself.

A test should pin down that data and paper of 340 give the same magnification as 240/240. It should also show that a 340 page printed on a printer that falls back to A4 is shrunk exactly as a 240 page is. Codes of no paper must pass through unchanged, and `GetPaperSize` must still set "B4" and log the same line for 340.